The poly geometry class can reverse polys and do other work on them, but it cannot offset them. Callers who need a clearance zone, a keep-out band around a path, or an inset outline have to approximate one themselves, often with polylines that drop the arcs. We want exact offsets of closed and open polys by a signed distance, with round, mitred or square corners. We also want the grown union of several polys and the signed distance from a point to a poly's outline, so that clearances can be computed and checked with the same geometry.

Today the class ends with reversePoly. There are no offset operations, so nothing can grow or shrink a region. Offsetting is the standard operation behind clearances, and a poly built from straight lines, arcs and roundings can be offset exactly. Lines move parallel and arcs stay concentric, so I want an exact result and not a flattened polygon. I am declaring offset, returning a vector because a shrink can split an outline into several pieces or remove it completely, and a growth can close off a hole that runs the other way round. I am also declaring offsetUnion for several polys, since offsetting each one and merging afterwards by hand is error-prone. signedDistance is both useful to callers and the natural way to test the invariant that every point of a round-join result is exactly |distance| from p's outline.

The contract needs precise edges. Distance 0 returns p itself. A non-finite distance throws vcShapesError::BadGeom, as does a mitreLimit below 1 or a non-positive distance passed to offsetUnion. An open p gives a band of half-width |distance| with round caps, and the sign is ignored, because an open path has no inside. The result copies p's name, colors, arrow colors, weight and direction flag, but its vertices get sub-model -1, fraction 0.5 and no length tolerance, because segment lengths do not survive an offset. Roundings become arc segments, so every result vertex is sharp. The join enum defaults to round. Mitre and square joins knowingly break the exact-distance property at corners, and the comment says so.

The implementation file has to change too, probably with helpers for trimming overlapping offsets. Tests should pin down several things: a square grown with round joins gets corner arcs of radius d; a shrink of a thin shape splits it or empties it; a growth of a C-shape makes a hole that runs the opposite way; an open segment gives a stadium shape; the mitre limit falls back to a square cut; the orientation and attributes are kept; and the sign of signedDistance is negative inside and zero on the outline.